On the desktop backend, the window takes too long to appear on machines without a GPU. Creating a GL context can cost hundreds of milliseconds before the first frame shows. Input handling also repeats work: the event pump runs each time input is polled, which can happen more than once per frame. Start-up should be fast everywhere, and events should be pumped once per frame. Users must still be able to pick another renderer through SDL_RENDER_DRIVER.

VIDEO_Init calls SDL_Init without setting any hints, so SDL picks its default renderer. That is usually GL, and on machines without a GPU the context alone takes hundreds of milliseconds. Our frames are plain pixel buffers that we upload only when they change, so the software renderer writing into SDL's shared-memory framebuffer does the job in a few milliseconds. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. SDL_SetHint is the normal-priority call, so SDL_RENDER_DRIVER in the environment still wins. I'll say that in a comment.

SDLVIDEO_PumpEvents loops on SDL_PollEvent, and that call pumps the OS queue on every call, including every call in the loop. The pump is probably reached from more than one place per frame, such as the remote scan, so the OS is queried repeatedly. I'll add a `pumped` flag. The first call in a frame runs SDL_PumpEvents once, then drains the queue with SDL_PeepEvents(SDL_GETEVENT) across the whole event range, which does not pump again. Later calls that frame return early. BACKEND_ShowFrame clears the flag after the pacer sleep, so events arriving during the sleep are taken at the next frame's first call. One edge case: input code that polls before the first ShowFrame still gets one pump, because the flag starts false.

A smoke test should run a loop shaped like the game's under the software driver. It should report the time to VIDEO_Init and to the first frame shown, and check that pointer and button changes still arrive once per change.